Packages can now carry entries stored with the LZMA2 method. Several of these entries share one solid stream: the first member carries the stream's data, and the later members carry none. The package validator still checks each entry record on its own. A package whose LZMA2 members are out of order, left incomplete, split by entries of another method, or whose unpacked sizes do not add up to what the stream declares passes validation. It then fails partway through extraction. Validation should refuse such packages up front, so that a malformed package is rejected before anything is written.

Today validatePackage reads each record with readEntry and advances the offset. It keeps a wrapping running total of unpackedSize and finally requires that the offset lands exactly on size. Nothing relates one entry to the next. The extractors for a solid stream are stateful, though. lzma2Unpack and unpackSolidMember open the stream when an entry has a nonzero packedSize, count members down from the header's memberCount, and pull each member's unpackedSize out of the shared reader. So a package can pass validation yet fail at extraction. Members might appear with no open stream, a new stream might start while one is unfinished, another method's entry might land mid-stream, or the member sizes might overrun or fall short of the stream's declared unpacked size.

I'd rather not decode anything during validation. I'll track a small piece of state through the entry loop instead: how many members the open stream still has and how many bytes it still owes. An entry with a non-LZMA2 method is fine only when no stream is open. An LZMA2 entry with data must find no stream open and a header that readSolidStreamHeader accepts. That opens the stream with the header's memberCount and unpackedSize. Every LZMA2 entry then needs a member left and an unpackedSize no larger than the bytes left. The last member must take exactly the rest, so a short sum is refused at that member, not later. Subtraction happens only after the bound check, so bytesLeft cannot wrap. A header with memberCount zero leaves no member for the opening entry, so it is refused too. After the loop, a stream with members still owed fails along with the existing offset check.

Tests should pin down several cases. An orphan member and a second stream opened early must fail. A STORED or LZHUF entry between members must fail, as must oversized or undersized member sums and a truncated final run. A well-formed sequence, including several streams back to back, must pass.